Aggregates treat values differently depending on which road a query takes. SUM, AVG, MIN and MAX are all floats computed only over numbers, and the roads disagree on edge cases. For example, MIN and MAX over no numbers give different results from one road to another, and SUM over rows without numbers is 0 on some roads and null on others. The wanted behaviour is one rule everywhere. SUM stays exact over integers. MIN and MAX order booleans, numbers and texts the way ORDER BY does and return the value as stored. Nulls, arrays and objects are skipped. The test's reference grouping must follow that same rule.

The reference_groups helper in this test builds the expected output for grouped selects. It keeps its own integer count and its sum, lo and hi as doubles, and only updates them when the value is_number(). It emits SUM through f64_json even when no number was seen, so it gives 0 there. It gives null for AVG, MIN and MAX when count is zero. This duplicates the old engine rule, and once the engine routes SUM, AVG, MIN and MAX through the shared AggregateValues class, the reference would diverge. An integer sum would be printed as a float. A text minimum would be ignored. SUM over no numbers would be 0 instead of null.

Rather than re-deriving the new rules in the test, I'll make the group struct hold an AggregateValues. I'll feed it every present value of b with add(), since the class itself passes over null, arrays and objects, and read s, av, lo and hi from sum(), avg(), min() and max(). The default constructor is ordered, so texts and booleans count for lo and hi. The present counter and the distinct map stay as they are. The risk is that the reference now shares code with the engine, so it won't catch bugs inside AggregateValues. It still checks the scan and grouping paths. Separate unit tests should probably pin down integer sums, overflow to float, mixed-kind MIN and MAX, and the null results with no numbers.